The sources are no longer laid out consistently. Some long calls are wrapped the old hanging way, and some include groups are out of alphabetical order. Everything should match the project's formatter output, so reviews show only real changes and a formatting check passes cleanly.

In LoadFailure, both PrintFEx calls wrap their arguments under the opening parenthesis. In the console_job_not_json branch, this pushes the errorOffset call inside the static_cast onto a deeply indented third line. That is the older style, where continuation lines align to the open bracket. Other files probably have the same drift: hanging alignment in calls and constructor initializer lists, and a few headers such as language/language_table.h, util/path_util.h and platform/text_codec.h out of sorted position. I am only re-wrapping, not changing behavior, so the text, arguments and conditions stay exactly as they are.

I will break after the opening parenthesis and put the template lookup and the argument list on their own lines, each at a four-space continuation indent. That is what the formatter produces once the column limit lets each braced list fit on one line. Hand-tuning a different break would just be undone on the next format run. The build and existing tests are the check. A format-check step over the tree should report no differences.